The command line misreads some arguments. A port written with leading zeros is taken as octal, so `-p 010` becomes 8, and `-p 08` is refused outright. A value that happens to look like the `--ui` switch, such as a password of `--ui=secret`, is treated as the switch instead of the value. Users expect plain decimal ports and values taken as typed. The usage message should also name the program by its file name, not the path it was started from.

The argument parser's own integer reading probably detects the base from a prefix, which is why "010" comes out as 8 and "08" fails. For the port and listen options I want plain decimal digits only, with any number of leading zeros. "0x10", "1e3" and " 5" must still be refused, and so must anything above the 16-bit range. The `--ui` handling seems to look at every argument instead of only those in option position, so it catches values given to -P, -u, -d and -s. I think the fix is to judge `--ui` only where an option is expected, and to keep rejecting things like `--ui=true` and `--ui=` when they do appear there.

The unit tests should pin down the defaults each case leaves alone (port 5432, listen 5000). They need "-p 010" giving 10, "08" giving 8, "--port=0005432", "--listen 030000", "--listen=00" giving 0, and the attached form "-p065535". They also need `--ui`-shaped strings landing in password, user, database and server with web_ui still false. Process-level tests should check the rejections, that a connection to port 10 is attempted, that an odd password reaches authentication, and that the usage line has no slash in the program name.